Several test sources, including the window-opening tests, do not match the project's formatting rules. Some lines run past the column limit, and the wrapping of long calls, initializer lists and trailing comments varies from file to file. This makes the tests harder to read in side-by-side review, and any formatter check reports them as out of style. The wanted outcome is that these test files are laid out the way the formatter expects. Every test must keep exactly the same behaviour, strings and assertions, so the reformatting can be reviewed as layout only.

The window-opening tests currently put long statements on one line. Examples are the MakeDeliveredFile call that builds "klasse.mvd" from MiniSchoolSql() plus StudentsSql(kKlasse), the EXPECT_EQ that reads Schulnr from ABP_Schuldaten and compares it with "Mivo0", one of the Case entries in NoChoiceEndsTheProgramAndLeavesTheClassFile, and the expected "keine gültige Schülerdatei" message with its .arg(school). All of these run past the column limit. The CLI and Opening tests have the same problem. They also differ in smaller ways: how they break argument lists, whether a binary + opens a continuation line, and how many spaces come before a trailing // comment. Nothing is functionally wrong. The layout just isn't what the formatter produces, and it probably comes from an older or looser configuration.

I'd rather let the formatter rewrite these files than wrap lines by hand. Hand-wrapping would fix the long lines but leave the inconsistencies, and the next formatter run would produce churn again. So I accept its choices even where they look a bit odd. Those include putting the assignment on its own line before a MakeDeliveredFile call, giving each element of the StudentFileMarker cases array its own line, splitting the three-field Case for "no, then the list closed" over three lines, and hanging .arg(school) under the literal. The same pass has to cover the sibling test files too, or the codebase stays half-formatted.

The main thing to watch is that only whitespace changes. String literals must not be split or joined. The German error texts are compared with startsWith and the SQL snippets run as written, so one shifted character would change what a test checks. The same goes for the SCOPED_TRACE names, the optional row lists such as {0, std::nullopt}, and the Answer sequences. They have to stay exactly as they are. When adjacent literals already continue onto a second line, as in the sqlcipher PRAGMA query, they should only be re-indented. The trailing comments in the Archive cases keep their wording and lose only the extra space before them.

No new test is needed, because nothing in the behaviour changes. What should hold afterwards is that the existing suites pass unchanged and that running the formatter over these files makes no further edits. A whitespace-insensitive comparison of each file before and after would confirm that only the layout moved.